The mask and layer batch steps (photolithography, planarization, spin coating, reactive ion etching) each repeat by hand the same sequence: check the parameter result, find the current volume, run the engine and record the process. The other batch step files do the same. I want these steps to go through one shared path so their result codes and recording stay consistent and cannot drift apart.

Today runOnVolume returns the code from p.resultCode() first if it is non-zero. Otherwise it fetches context.getCurrentVolume() and returns InvalidParameter if the step's own valid flag is false or there is no volume. Only then does it call the engine and record the process with the operation id and outdatesLattice. That is almost exactly what runVolumeStep in VolumeStep.h already does, apart from the valid flag. I want runOnVolume to keep only the step-specific check and hand everything else to runVolumeStep. The check becomes: return InvalidParameter when !valid and the parameters converted cleanly, otherwise delegate. That keeps the precedence as it is now: a conversion failure code still wins over an invalid flag, and a missing volume still yields InvalidParameter. The problem-string overload does not fit here, because the valid flag carries no message and these steps report nothing today. The includes for BatchContext, BatchResult, StepParameters, VolumeRecords and TotalVolume then come through VolumeStep.h, and the other step files get the same treatment.

Tests should pin down four cases. A failed conversion combined with an invalid flag still returns the conversion code. An invalid flag with good parameters returns InvalidParameter and records nothing. A missing volume returns InvalidParameter. A valid run records the right operation id and lattice flag.